Descending the octree calls `Octree::split` on every visited node, and most of those nodes already have children. Even then each call is an out-of-line function call. The cheap case should be inlinable at call sites, with behaviour unchanged.

Today `split` is declared in the header and defined in the source file. It first checks `node.children != 0` and returns `group(node.children - 1)`. Only when the node has no children does it go on to allocate: it pushes a new block when `groups_ % kGroupsPerBlock == 0`, takes `groups_++` as the index, and sets up the children. The early return is a single compare plus an index computation. It is the common path during traversal, but because it sits in the source file, every call pays for a full function call.

I'll make `split` an inline header member that does just that check. The allocating half becomes a separate out-of-line private helper next to `group`. Inlining all of `split` would copy the block allocation and child setup into every caller, so I keep that part in the source file. The source definition gets renamed to the helper and drops its own early return. The convention that `children == 0` means "no children" and is otherwise a 1-based group index must stay the same on both paths.

A test should call `split` twice on the same node and check that both calls return the same pointer and that no new group is allocated the second time. It should also split enough nodes to cross a block boundary and check that the children's keys are still assigned correctly.